The server host starts the engine and creates the configuration, but it does not listen for clients. Today it only logs that the TCP server layer is not built yet and leaves the configured port free, so no remote session can connect to a running QDBServer. The host should start the engine as a real server. It should open the configuration, listen on ServerAddress:ServerPort with all the server settings applied, and log the port it actually uses. A configured port of 0 should pick a free port, so several instances and tests can run side by side.

Right now the host owns a TKDBEngineManager. StartEngine assigns the engine settings, starts the manager, and calls OpenConfiguration, which connects and disconnects a TKDBLocalSessionManager only so the configuration file gets created. StartServerLayer is a placeholder that logs "listens on nothing". The server settings read from the INI never reach anything that listens. What is missing is a server-side engine. The engine component in comps/kdbcomps.h probably provides one: TKDBEngine with engine type etServer opens the configuration on activation, binds a socket and exposes the bound port.

So I replace the manager with a TKDBEngine. I set etServer and push the settings before activating. Engine settings go through Instance().Settings().Assign, and each TServerEngineSettings field goes to its SetServer* setter: name, description, address, port, encrypted-only, the authorized and blocked addresses, jobs, the job category, thread cache, session timeout and the dead-session values. Then I call SetActive(true). The local start-up session becomes unnecessary because the server engine opens the configuration itself, so OpenConfiguration and StartServerLayer both go away. I fold that work into one PushSettings helper rather than keeping a separate listening step, because activating the component starts the listener anyway. StopEngine becomes SetActive(false). ListeningPort returns GetServerBoundPort, or 0 without an engine. That matters for port 0, where the configured value says nothing about the real port. The start-up log should report the bound port and not the configured one.

Tests need to set "Server Port" to 0 in the INI so parallel runs don't collide. They should check that ListeningPort is nonzero and appears in the log. A remote session should connect on that port, log in as Administrator, ping, see the server name and log out. The process tests have to read the port from the output, and each instance section needs a free port.